The voucher grid paints its fixed first column in a hard-coded light green. That colour ignores the active palette, so under a dark or otherwise custom palette the cells clash with everything around them and can be hard to read. The other screens are moving to palette-aware colours, and this grid should follow the palette too. Separately, the code, name and third text column can be narrower than their header titles, which then get clipped. Each title should show whole.

Today VoucherGrid sets kFixedColumnColour (192, 220, 192) as the background of every FixedColumn cell in AppendLine. It sizes the three text columns straight from kind.textColumnWidths, with no regard for the header font. The opening-balances form has the same green constant and is being switched to the shared theme helpers. So here I drop the constant, tint the fixed cell with theme::SetCellTint using Tint::Mint, and call theme::FollowPaletteInCells on the grid in the constructor so existing tints are presumably re-resolved when the palette changes. I prefer this to picking a second literal colour for dark mode, because it keeps one source of truth with the other forms. The mint tint probably matches the old green in the default palette, but Theme.hpp still needs a look to confirm that.

For the headers, each text column gets the larger of its nominal width and TitleWidth(horizontalHeader(), titles[column]). This mirrors what the amount columns already do with AmountWidth, so a nominal width that already fits stays unchanged. TitleWidth should measure the header font and include the style's header margin on both sides. The opening-balances test shows the expected measure for its code column: horizontalAdvance of the title plus twice PM_HeaderMargin. A voucher test should assert that each text column is at least that wide and never narrower than its nominal width. It should also check that the fixed cells carry the mint tint rather than a fixed brush.